Queuing selected columns of a view is very slow when a column of the view is computed by a subquery. The text written to COMUNICACIONES for such a column mentions the column more than once, and each mention makes PostgreSQL run the subquery again for every row. I want the named columns read only once per row before their text is built. The queued rows must stay exactly as they are now, and queuing every column of a table must behave as before. Callers that pass values for the row condition must keep working.

Today sentenciaTabla builds a single INSERT INTO COMUNICACIONES ... SELECT 2, ?, ?, ?, ?, followed by each column's queued text, reading FROM tabla WHERE condicion. The text for each column comes from textoColumnaPostgres. That expression probably names the column several times, for example once to test for null and once to format it. On a plain table this costs nothing. On a view, each mention of a column that the view computes with a subquery gets expanded into that subquery, so the work grows with the number of mentions in every row.

I want the named columns fetched exactly once. My plan is to put the read in a CTE declared AS MATERIALIZED, selecting only the requested columns, quoted with the names the catalog gives in `todas`, from tabla under condicion. The INSERT's SELECT then applies the same text expressions to F instead of to tabla. MATERIALIZED matters here: without it PostgreSQL can inline a CTE that is referenced only once, and the repeated evaluation would return. Another option is to rewrite textoColumnaPostgres so that it names its column only once. That would spread the fix across every type's formatting and still depend on planner behaviour, so I prefer the CTE. It also needs PostgreSQL 12 or later, and I should confirm the server meets that. I leave the path without named columns as a direct INSERT ... SELECT from tabla, only sharing the INSERT prefix. That path is the whole-table case, where the cost isn't the concern.

Putting the CTE first moves condicion, and any placeholders it holds, ahead of the four header placeholders in the statement text. So the positional parameters must be reordered: the caller's `valores` first, then code, station, destination and function. encolarColumnas has to flip its Parametros concatenation to match. Any other caller that passes columnas to sentenciaTabla together with parameters for the condition needs the same change. I still need to search for such callers. The comment should say this ordering, since nothing else in the code would reveal it.

There are edge cases to check. If `columnas` names the same column twice, F gets two columns with the same name, and the outer expressions would then be an ambiguous reference in PostgreSQL. I'll check whether callers can do that, and if they can, deduplicate the read list while keeping textos in request order. The quoted names in F must also match how the text expressions refer to the column. Whether textoColumnaPostgres quotes the name needs a look, because a mixed-case name referenced unquoted would fold to lower case and then miss the quoted CTE column. The missing-table and missing-column errors stay as they are.

A test should queue named columns from a view whose column comes from a subquery, and check that the resulting COMUNICACIONES rows are identical to what the direct form produced. It should also use a condicion with ? placeholders, to pin the new parameter order so that the header fields land in Tabla, Origen, Destino and Funcion and the condition values filter the right rows. A plan check, or a counter in a function the view calls, could confirm the subquery runs once per row.